The support code for our real-network tests is spread too thin. Putting a test's echoes on a chosen ICMP road (raw or datagram) lives in a header of its own, apart from the namespace helpers it depends on. Small helpers are declared in one place and written out elsewhere even when they are one line. Sysctls can only be written one key at a time. I want this folded into the namespace support header and trimmed, so that a test can set up namespaces, a routed chain and an echo road from one include. What the tests check must not change.

Today the namespace header declares a static Unavailable() that reports why namespaces cannot be made, and a Sysctl(ns, key, value) that writes one key. AllowDatagramPing is declared here and defined out of line. RoutedChain declares TargetIpv4/TargetIpv6 and the static RouterIpv4/RouterIpv6 here and defines them in the source file, using two private text builders, Ipv4Text and Ipv6Text, that differ only in the family. The road-choosing helper sits in a separate header with a free RoadName function, and the test suites include that header instead of this one.

I want EchoRoad to live here, next to NetnsScope, which it holds as a std::optional, and next to the SocketIcmpEcho it owns through a unique_ptr. That is why the include moves from IcmpEcho.h to SocketIcmpEcho.h and pulls in <memory> and <optional>. Enter(network, ns, road) returns an empty string when ready and otherwise the reason. Echo() hands the engine its handles on that road. The free RoadName becomes the static EchoRoad::Name, which the parameterised suites use to name their cases: "Raw" for IcmpRoad::Raw and "Datagram" for anything else. The comment has to record the contract. The calling thread, and every thread it starts afterwards, enters the test's namespace. ping_group_range is opened there only for the datagram road, so a probe left to choose has to take the road the test asked for, in both families.

Sysctl becomes Sysctl(ns, assignments), so one call can write several "key=value" pairs. Then AllowDatagramPing reduces to one inline call with net.ipv4.ping_group_range='0 2147483647'. The value holds a space, which is why it is quoted. That string probably reaches a shell or an argument splitter, and I need to check that the quoting survives there. Every other caller of the old three-argument Sysctl has to switch to the key=value form. Unavailable() goes away. I still need to look at where its callers get that reason now, probably from whatever the fixtures do to skip.

For RoutedChain, the two text builders merge into one Address(link, targetSide, v6). RouterIpv4(n) is the target-side address of link n−1, so TargetIpv4/TargetIpv6 can be written inline as the router numbered nodes_.size()−1. The edge here is that number 0 is the client and would ask for link −1. Only routers 1 and up, and the target, should reach these. The merged Address must produce exactly the strings the two old builders did, or every expected error source shifts. The source file needs the matching rewrite.

The TUN path header can now include this header instead of forward-declaring TestNetwork and pulling in IcmpEcho.h itself, since Ipv6Octets and the rest arrive through here. The old EchoRoad header and its source are probably removed, and the build list needs updating to match.

For tests, the real-network suites should still pass under both road parameters with the new case names. A case where a datagram-road probe reports its road would confirm the probe was held to it. RouterIpv4/RouterIpv6 for the first router and the target should be checked against fixed addresses, so the merged builder cannot drift. A Sysctl call with two assignments should set both.